When a favourite colour scheme is loaded in the harmony mode and the project is saved, reopening that project does not bring the favourite back: the bar, the label and the preview show something else. The favourite shown at save time should be kept in the project and restored on open, with the colour edit mode showing its name and its colours in the preview. That way a saved project looks the way the user left it.

Loading a favourite through Favourites().onLoadScheme puts the dialog in ModeChord and shows the favourite's colours. On save, though, the project probably records only the state of the current mode. The harmony mode has no named scheme of its own, so the favourite's name and colours are most likely lost. I think the cleanest fix is to store a favourite shown in the harmony mode as the colour edit mode's named scheme. On open it then comes back in ModeEdit, with Panel().label showing the name and Preview() showing the colours. I prefer that to adding a separate harmony-mode scheme record to the project format, because the edit mode already has a name and a scheme list the loader understands. I still need to check how the save path serialises the edit-mode scheme, and whether the scheme count survives, since a 3-colour favourite differs from the default 2-colour preview.

The test should pin down the whole round trip. It loads a three-colour "Dusk" favourite and asserts ModeChord. It saves via FileSaveAs, exits, and starts a fresh dialog, asserting the preview starts at 2 colours so the restore is real. It then opens the file and checks the title "Tintonia [dusk.tna]", ModeEdit, the label "Dusk", a scheme count of 3, and each shown colour matching the favourite, in order.